Each of the three RGB entry fields in the LED dialog's colour controls is styled with its own style sheet. Every field therefore gets a separate style, which costs more to build and paint than it should. The fields should keep the page's text and list-box background colours, but without a per-field style sheet, so the dialog stays lighter while looking consistent.

In BuildColourControls I create one QLineEdit per entry in fields_. Each one currently gets a style sheet built with arg() from the text colour (o.Txt_clr), the field colour (o.LstBox_bkg_clr) and a 1px border in o.clrMacFrame, plus 0 3px padding. A style sheet per widget makes Qt build a style for each field, which is wasteful for three identical fields. Since all three share the same colours, I can build a single QPalette before the loop. It sets Base and Window to the list-box background and Text to the text colour, and each edit gets it through setPalette.

The trade-off is that the palette carries colours only. The explicit clrMacFrame border and the horizontal padding go away, and the frame falls back to whatever the current style draws. Someone should check that this still looks acceptable against the page. Setting Window as well as Base probably covers styles that paint the frame area from Window. Font, geometry, validator, accessible names and the textEdited connection stay as they are. A check should confirm that each field's palette reports the configured Base and Text colours and that no field carries a style sheet.